The command benchmark measures only a fixed set of cases and always runs all of them. Two costs are left unwatched. The first is whether a trivial command pays extra when its connection is the only one on the database file, as it is in the application, compared with the same command while another connection stays open. The second is whether refusing a page message nested far past the depth limit costs about as much as reading a message at the limit, rather than scaling with its size. I want both measured against a target, and I want to be able to run chosen cases by name.

Today the benchmark builds a temporary data home and runs bundle, views, the trivial command and node listing in a fixed order. The only argument it understands is `--keep`, and only as the first argument. The trivial case sets `get_app_preference` against a hand-written floor. It does not ask whether the number depends on being the only connection on the file. The page message reader is not measured at all.

The connection question matters because the application runs with exactly one connection. When the last connection on a file closes, the log and its index may be torn down and rebuilt on the next open. An extra open connection keeps them in place whatever a close does. So I run the same trivial call in two ways: alone, and with `corvanta::connect()` holding a second connection for the duration of the measurement. I compare the two medians against a target of 1.2. Comparing with a floor measured in another run would be misleading on a loaded machine. Instead the rounds alternate inside one loop, so the load falls on both sides alike, and each accompanying connection closes at the end of its round. I also print the load average read from /proc/loadavg beside the ratio, so that a reading over target can be judged against how busy the machine was.

For page messages, `parse_page_message` is moving onto the strict reader with a depth limit. That reader stops at the first container that would open past `kMaxPageMessageDepth`, before reading anything inside it. The old callback only discarded values once the limit was passed, and the parser still walked the whole text. The property I care about is relative cost, so I test it as a ratio. One side is a `list_projects` message whose args hold brackets nested to `kMaxPageMessageDepth - 2`. Counting the outer object and the args object, that reaches the limit exactly, and it must be accepted. The other side is the same shape nested a million levels deep, and it must be refused. Refusal may cost at most 2.0 times the read at the limit. Inside the timed loops, the benchmark dies if the message at the limit is refused or the deep one is accepted. That way a broken limit shows up as a failure, not as a fast number. The row label names 512 as the accepted depth, so that label needs a look if the constant ever changes.

The deep text is about two megabytes and is built once, outside the measurement. Measuring the scan of two megabytes inside the timing would defeat the comparison, so the build stays out of it. I keep 200 calls per round for both sides so the medians are comparable.

Selecting cases makes it possible to rerun only the noisy ones. Every argument other than `--keep` becomes a case name, and `--keep` may appear anywhere. A case runs when no names are given or when its name is among them. The names are bundle, views, trivial, alone, deep and list, and the header comment lists them. Bundle stays first because it wants the process still small. The alone case depends on the data home being set, but not on earlier cases having run: it sets its own preference before measuring. The file needs the page message header, and probably `<fstream>` and `<algorithm>` if they are not already included.

What a test should pin down is mostly the correctness guard already built into the deep case: accepted at the limit and refused past it. The unit tests for the reader cover the rest, namely a NUL anywhere and a repeated key at any level.